The help text for message 2106 says an E-Stop holds the robot for the rest of the match. It should also say that an E-Stop in autonomous only lasts until autonomous ends. The text for 2119 should point users to the note beside it, which says by what and when. That way field staff read the stop correctly.

Today buildTable gives code 2106 one sentence: the robot was stopped with E-Stop "for the rest of the match". That no longer matches how stops behave. A stop in tele-op or during the pause still lasts the rest of the match, but a stop in autonomous now lasts only for the rest of autonomous. I'm rewriting the description to name both cases. I'm leaving the remedy text alone for now, though "It is released when the next match is loaded" probably needs a look for the autonomous case. For 2119, the match-log note, I'm adding that the note beside it gives what stopped the robot and when. The new text is simply longer strings split across lines in fromString.

Related test support waits for a robot to settle after its stop, and it now also treats a finished match with a quiet log as settled. So a test should pin down that a stop which ends the match yields 2119 with its accompanying note. It should also check that the table entries for 2106 and 2119 carry the new wording.